The test program that loads QUILVANE_SDK.dll spells out every export twice over: once per export in a long run of individual resolve statements inside main. Adding or removing an SDK export means editing that run by hand, and it is easy to miss one. I want the list of exports the test resolves to live in a single place, with every call still type-checked against the header, so keeping the test in step with the SDK is a one-line edit.

Right now main loads the DLL, bails out if LoadLibraryA fails, and then invokes RESOLVE once per export, sixteen times, from Init through Get_Send_Queue_Size. Each RESOLVE declares a local pointer named after the export, typed with __typeof__(&QUILVANE_name), and fills it from resolve("QUILVANE_" #name). That typing is worth keeping, because it is what makes every later call checked against the header's declaration. The problem is only the repetition. The export names form a flat list that belongs in one spot, so I'll turn it into an X-macro, EXPORTS(X), that applies X to each name. RESOLVE stays the per-name expansion, and main becomes a single EXPORTS(RESOLVE). I prefer this over something like a table of name strings walked in a loop because a table would lose the per-export pointer types. The locals would all collapse to FARPROC, and the header check would be gone.

Since EXPORTS expands to a bare sequence of X(name) with no separators, RESOLVE has to carry its own trailing semicolon. So the call in main is written without one. The list must name exactly the same sixteen exports in the same order, so the declarations and the failed check right after behave as before. The X-macro also leaves room for other expansions, such as a count or a name table, though nothing here needs those yet. The header declarations each __typeof__ refers to are untouched. A normal build plus one run against the DLL should confirm that all sixteen pointers still resolve and that failed stays clear.